The concatenation operators for CString and CNumberText each build their result in line storage in their own slightly different way. Some duplicate the sizing and appending, and the CNumberText ones use a separate private helper. One CNumberText overload even builds an intermediate line and then concatenates again. I want every concatenation to go through one shared path, so the storage behaviour is the same everywhere and the code is easier to maintain.

Today JoinedInLineStorage takes a CString as its left side, so any caller whose left operand is a C string or a CNumberText can't use it. operator+(wchar_t const*, CString const&) repeats the LineStorage-and-append steps inline. The CNumberText file keeps its own LineOf helper for the same job. The rvalue overloads repeat the "append in place if capacity minus size covers the addition, otherwise rebuild" test, once in the header for wchar_t const* and CString and again for CNumberText. I will make JoinedInLineStorage take two pointer-and-length pairs, so every operand kind feeds it directly. I will also pull the in-place test into one inline helper next to it in the header, so the rvalue overloads share it.

The comparison must stay exactly capacity() - size() >= nb for the in-place branch. The CNumberText version currently writes it inverted as <, and I must keep the same boundary when it moves over. LineOf then has no callers and can go. A test should pin down exact contents for every operand pairing, including empty strings. It should also check that an rvalue with enough spare capacity is appended in place and keeps its buffer.